Today the YUV 4:2:0 to packed YUY2/UYVY conversions can only convert the whole destination rectangle in one call. The other conversion families (planar, RGB) are getting the ability to convert just a horizontal band of rows, so callers can split one frame across several worker threads. The packed path needs to behave the same way: a caller passes a row band, and only those destination rows are written, with output identical to a full conversion. Otherwise these formats can't be parallelized alongside the others.

Right now packed_convert validates the pointers, works out the rectangle, picks the sample map from the adjust tables, and loops k from 0 to h over every destination row. For each row it takes chroma row (ys + k) / 2, so chroma sharing depends on the absolute row parity and not on the row's position inside a batch. That means a band starting at any row, even an odd one, computes the same chroma row a whole-frame pass would. The comment already notes that rows are aligned only horizontally and that y and height may be odd, so I don't need pair rounding here. The planar path does need it and uses band_pairs. For packed I'll use band_rows, as the RGB paths do.

The change threads a RowBand through packed_convert and both public entries, convert_yuv420_to_yuy2 and convert_yuv420_to_uyvy. Inside, I get band_rows(band, h) and loop k from lo to min(hi, h). I'm clamping hi against h myself instead of trusting the helper. I switch the loop index to int64_t to match the planar code and keep the pointer arithmetic wide. Everything outside the loop stays as it is, including validation and the choice of accelerated versus mapped row, so results don't depend on the band. A band that is empty or falls past the end just writes nothing and still returns 0. I still need to check what band_rows does with lo beyond h. The loop condition covers it, but I want to confirm it never yields a negative lo. Callers and the header declarations for these two functions also need the new parameter, and any with_context wrappers for them need to forward it.

Tests should check that converting the frame as several bands, including splits at odd rows and an odd destination y and height, gives bytes identical to one full-frame call. They should also check that rows outside the band are untouched and that an empty band writes nothing and returns 0.